A target's byte-order mark is decided only by the target's own rule. UTF-8 output never gets one, and UTF-16 or UTF-32 output always does. Users want to choose with --bom=auto|yes|no. The conversion tests should prove that the choice is honoured at every chunk size:

- an asked-for mark appears exactly once, even when the source already carried one;
- leaving it off works for the targets that normally write one;
- an empty text still gets none.

The tests should also cover two kinds of target that keep state of their own, which the chunked paths must not break.

The parameterised conversion test turns each case's input into the target's bytes. It checks the result at chunk sizes 1, 2, 3, 5, 7 and kDefaultChunkSize. It calls convertBytes without adjusting the options, so every case runs under the target's default mark rule. Now that the command line can set target.writesMark through --bom, the engine needs cases that set it both ways. Those cases must go through the same chunked path that real files take.

I'll add a std::optional<bool> writesMark to ConversionCase, defaulting to empty, so every existing literal case stays as it is. In the test body, an Adjust lambda sets options.target.writesMark to c.writesMark.value_or(options.target.writesMark). An unset case therefore leaves the rule untouched. This is better than a separate test body, because the mark cases need the same chunk-size loop as every other conversion. A mark split across chunk boundaries is exactly what could go wrong. convertBytes probably already takes an optional adjust callback, since the pieces test passes one to convert. I still need to check that convertBytes forwards it.

The cases I want are these, all built with a small withMark helper that fixes the source to UTF-8:

- UTF-8 with a mark asked for;
- UTF-8 input that already begins with kUtf8Mark, which must still come out with exactly one mark and not two;
- UTF-16BE with a mark;
- UTF-16 and UTF-32 with the mark turned off, which should come out as plain little-endian units ("a\0b\0" and "a\0\0\0");
- an empty input with a mark asked for, which must stay empty, since a mark on a zero-length file would be surprising.

Separately, I want to cover targets that carry their own state. The "UTF-16BE,version=1" variant writes its own mark even though plain UTF-16BE does not. Any direct path that skips the general converter would drop that mark, so the output must start with FE FF before "a" and "b". ibm-16684 holds a converted character back until the final flush. Converting "\xC3\xA6" to "\xD6\x7B" at chunk size 1 checks that the last call really flushes, and that nothing is lost at a chunk boundary.

The command-line side has its own tests for parsing --bom, rejecting it for targets without a mark, and mapping auto onto each target's rule. This file only has to pin the engine's behaviour. Each case must still produce a converted file, meaning convertedPath exists, and give identical bytes at every chunk size. I'll need to include <optional> for the new field.